Saving a file that is kept private (mode 0600) briefly exposes its new contents to other users. The replacement is written to a temporary file beside it that starts out with ordinary new-file permissions. Another user on the machine who opens that temporary while it is being written can read everything in it. A private file should stay unreadable to others for the whole save.

Today `UpdateFileAtomically` writes the edited bytes into a temporary file made by `CreateTemporary`, which opens it with `O_CREAT | O_EXCL` and mode 0666, less the umask. With a usual umask that is world-readable. The old file's permissions are probably applied only after the bytes are written, before the rename. Until then, another user who can list the folder can open the temporary. A descriptor opened in that window keeps working after any later chmod, so changing the mode afterwards does not help. The only dependable fix is to create the temporary with restrictive rights from the start. A chmod right after `openat`, or a change of umask, would not do: the first still leaves a short gap, and the umask is process-wide.

I will give `CreateTemporary` a `mode` parameter. `UpdateFileAtomically` will pass 0600 when the file already exists. When the file is new it will pass 0666, because there is no old mode to keep and it should get the normal permissions. The header's description of the write steps needs a note that the temporary starts at 0600 and gets the file's rights only once it is written. A test should run a second user who lists the folder over and over and opens every name it finds while a 0600 file is saved many times. That user must never read the file's opening bytes.